The callback probes in this test hand-write x86 entry stubs that jump into C callbacks. Today those stubs name their targets with Windows-style decorated symbols, a leading underscore plus an "@8" suffix. That only assembles and links where the toolchain decorates stdcall names that way. On other 32-bit x86 targets the symbols do not match, so the probe file fails to build there. The precision and stack-alignment checks should build and run on every 32-bit x86 target we support. The probes must keep noting the FPU control word and entry stack offset exactly as they do now.

Each callback (probe_precisions, probe_stack_offsets, probe_relocated, probe_click) is declared inside an extern "C" block with TESSEL_CALL. A matching entry stub is emitted in top-level asm. The stub copies %esp into %eax and reserves a slot where fnstcw stores the control word. It pushes %eax and calls probe_note_entry, pops both arguments with addl $8, and jumps to the real callback with the stack as the host left it. The stub labels and jump targets are spelled "_name@8", and the call goes to "_probe_note_entry". That bakes in one target's C symbol decoration: the underscore prefix and the stdcall byte-count suffix. Elsewhere the compiler emits plain names, so the asm references nothing that exists and the C declarations of the *_entry functions never resolve.

One option is to keep extern "C" and build the names in the macro from the target's user label prefix, adding the "@8" suffix only on targets that decorate stdcall. That means conditionals, and getting the byte count right per callback. It happens to be 8 for every one here, a double or two uint32_t. I prefer to pin the symbol names myself. An asm label on each declaration gives it exactly that assembler name on every target. This bypasses both C++ mangling and the prefix and suffix decoration, so the extern "C" block is no longer needed. With fixed names the stub macro can shrink to one argument: it derives the stub label as callback plus "_entry" and jumps to the callback by its bare name.

Some details need care. probe_note_entry gets the same treatment, with a plain declaration carrying the label and then the definition. It stays in the default cdecl convention, which matches the stub pushing two words and cleaning them up itself. The C++ identifiers for the entry stubs (precisions_entry and the others) can stay as they are; only their assembler names become probe_*_entry, matching the macro output. Attaching an asm label does not change the calling convention. TESSEL_CALL still decides how arguments are popped, and the stubs never touch the arguments, so the jump still lands on a correctly laid out frame.

Anything that turns this test on only for Windows-like targets, such as build files or preprocessor guards elsewhere, probably needs widening, and I still need to look at that. I should also confirm TESSEL_CALL expands to a stdcall-style convention on each target rather than to nothing. The callbacks keep returning their values either way, but the test's point is the host's behaviour under that convention.

A test should build and link this file on a non-decorating 32-bit x86 target as well as the existing one. It should check that each registered callback goes through its stub, which shows up as precisions_seen and stack_offsets_seen being non-zero once the host has called back. probe_click should still return 0 without the stack pointer drifting.